Each test file in the dataset and export suites builds its own XML data packets. The dataset tests use dstest::Packet, and the body-writer tests hand-assemble a prolog, FIELDS and ROWDATA string of their own. Tests that expect an exception repeat a try/FAIL/catch/EXPECT_STREQ block, or use a bare EXPECT_THROW that never checks the message. I want one shared way to build packets across the test suites. I also want every expected error asserted by its exact type and message, so a test fails when a different error is raised for the wrong reason.

The packet reader tests build most packets through dstest::Packet, which takes a fields fragment, a rows fragment and optional extra params attributes. They also rely on dstest::kProlog to splice a different XML declaration or a DOCTYPE in front. Two tests check errors by hand: the missing-file test and the integer-parse test each wrap the call in a try block, FAIL() if nothing is thrown, and compare e.what() with EXPECT_STREQ. That is six lines per check, and it is easy to get the fall-through wrong.

The other suites have the same problem. The body-writer tests keep a private packet builder that writes the whole XML string inline. Their EXPECT_THROW checks confirm that a std::runtime_error or an EVxError is thrown, but not why it was thrown. A failing sink and a bad integer would satisfy the same assertion. The hostile-packet tests and the general dataset tests also call dstest::Packet.

I am moving packet construction into shared test support. For raw fragments this file will use testsupport::PacketXml, which takes the same three arguments as dstest::Packet. Other suites get a structured form built from "name:type:width" declarations and row helpers, in a TestPacket.h that the body-writer tests include. I am adding an ExpectThrow.h helper with an EXPECT_THROW_MSG(statement, type, message) macro. I prefer one shared macro to several per-file helpers because the message check has to mean the same thing in every suite. The message argument must accept a std::string expression, because the missing-file case builds "Cannot open file " + path.

In this file the change is mostly mechanical. The using-declaration for dstest::Packet becomes one for testsupport::PacketXml, and every call site is renamed with the same arguments. The DataSetTestSupport.h include and the dstest::Column and dstest::WritePacket using-declarations stay. Some tests depend on exact byte layout: ReferencesAcrossTheReadChunkBoundary, the billion-laughs case and the UTF-8 declared variants. They slice the output at "</ROWDATA>", or strip dstest::kProlog by size before splicing a different prolog or a DOCTYPE. So PacketXml must emit exactly the prolog that dstest::kProlog describes and keep the same ROWDATA closing tag, or those tests break quietly. I still need to confirm this in the support header. I should also check that the param attributes, such as LCID and CHANGE_LOG, land where the old helper put them.

The two hand-written try blocks become EXPECT_THROW_MSG calls. In the missing-file loop, SCOPED_TRACE(path) stays and the later checks that the dataset is inactive, empty and at Eof are unchanged. The macro must not abort the test on failure, so those checks still run. The integer case keeps the field lookup by the lower-case "inuso" and still expects the message to name the field as 'InUso'.

A lambda parameter in EachPacketReadsAsOnAFreshThread is also named Packet. With the dstest::Packet using-declaration gone that name no longer shadows anything, so it can stay.

The tests should pin down exact messages: "Cannot open file " followed by the path, "'12a' is not a valid integer value for field 'InUso'", and in the writer suite "sink full" and "Field 'ConsigliatoApprofondimento' not found". Beyond that, every existing packet-reader expectation should pass unchanged. That shows PacketXml produces the same bytes dstest::Packet did.